Every frame repaints the whole window, even when one small view changed, and it paints every view in full even where an opaque view on top hides it completely. On large or busy screens this wastes drawing time, and whatever presents the frame cannot tell which pixels changed. I want the window drawn only where it was damaged since the last frame, and told back which pixel rectangles were redrawn. Views wholly hidden under opaque paint should not be drawn at all. The result must match a full redraw exactly.

Right now `Renderer::render` makes or reuses the target snapshot, fills all of it with black (or clears it when not opaque), scales to points and walks the whole tree through `drawTree`. `drawWindow` has no notion of damage. The only culling is `meetsClip` against the current clip, and with a full-window clip that hardly ever skips anything. Each renderer also owns a private `ImageCache`. Views now record the area they dirty through `damageDrawnArea` and ask their window to display, so a damage region is available. The renderer just needs to use it.

I am adding a `drawWindow` overload that takes a `ui::DamageRegion`. It converts the region to whole device pixels with `pixelsCovering`, flooring the low edges, ceiling the high ones and clamping to the target. `render` then clips cairo to those rectangles before scaling. Whole pixels matter here, because antialiased edges at a fractional boundary would otherwise blend with stale pixels and differ from a full redraw. The damaged parts only count if the old target survived. If its size or scale changed, the snapshot is recreated, `render` reports false, and the caller returns the full target rectangle, or nothing when the target is empty. If the target is kept and there are no parts, nothing needs drawing and I return early. The black or clear fill now runs under the identity matrix, since the scale is applied earlier than before.

For occlusion, I walk down from the root with `findCovering`. I look for the last-drawn view whose opaque background covers the whole clip area. I only step into subviews whose own frame contains the area, scanning in reverse so the topmost wins. A subview is skipped if it is hidden, has alpha below 1, or is drawn darkened, because those are blended afterwards. The search also stops below a view that clips with rounded corners, since its corners show what lies under it. A covering background must have full alpha and no corner radius. It must also contain the area within the accumulated clip, and the subview positions are offset by the presentation bounds origin so scrolled content is placed correctly. I chose this over per-pixel region subtraction because it stays cheap and conservative. Anything doubtful simply falls back to drawing.

In `drawTree`, a view on that chain but not at its end is "under". Its own paint is hidden, and so are the subviews before the next chain member, so drawing starts at that member. Subviews after it still draw normally, and so do `drawOverSubviews` and the border, which lie over the subviews. Because the usual shown path that clips is bypassed, a clipping view that is under still needs its rounded rect clip applied before its subviews draw. A view off the chain runs its own search over the part of the clip it occupies, unless it fades as one or is drawn darkened. When a chain exists, the root skips the black fill.

Elsewhere, the header needs the new signatures, `PixelRect`, and `images_` as a shared handle from `ImageCache::shared()`. Since the cache is now shared, `forgetGoneImages` runs at the start of each damaged draw so released images give back their pixels. Callers presenting the window should probably switch to the damage overload and upload only the returned rectangles. That still needs a look.

Tests should check the following. A damaged redraw must be pixel-identical to a full redraw, including fractional damage edges and scrolled content. A resized window must return the full rectangle. Empty damage on a kept target must draw nothing. Views under an opaque, square, fully opaque cover must not be drawn. Covers that are rounded, translucent, darkened or inside a rounded clip must not hide anything. Borders and later siblings over a covering view must still appear.